Updating many rows by key through TDatos::ActualizarPorClave is slow. It prepares one UPDATE and then runs it once per row through Qt, so large batches cost one round trip each. The traffic-sharing step that rewrites Trafico row by row has the same problem. Keyed bulk updates should go through the same faster bulk-write path that inserts already use. The result, the row count returned and the error checks should stay the same.

Today ActualizarPorClave builds "UPDATE tabla SET c = ? ... WHERE k = ? AND ...", prepares it with Consulta, and binds and executes it for every row. It checks each row's value count against columns plus key columns as it goes and adds up what Exec reports. The cost is per-row execution through the Qt layer. The new bulk-write module already holds the insert logic: a SQLite statement prepared once and driven with the engine's own calls, and multi-row statements for PostgreSQL when COPY cannot be used. I want an update entry point there, EscrituraMasiva::Actualizar, so TDatos just delegates. That is better than tuning the loop here, because RepartirTraficoIXISP needs the same thing and should share one implementation per engine.

I move the exigirValores check ahead of the transaction so that a malformed row is rejected before anything is written, not partway through. The empty case still returns 0, and Commit still follows the call. Tests should pin down the returned count of changed rows, including keys that match nothing, mixed nulls in SET values, a wrong column count raising the error before any write, and identical results on SQLite and PostgreSQL.